Lists of sets are sorted differently in different windows. Varnel's preferences sort the symbol sets with the locale's collation, ignoring case. The default icon sets are sorted by ASCII lower-casing with a case-sensitive tie-break. A user sees the same names in one order in one window and another order in the next. Every list of sets should use one order, and letters beyond ASCII should fold and collate there too.

Today ListSymbolSets takes SetDirectoryNames for "env\\sys\\symbols", sorts the result with platform::TextLessLocale, and adds each name to lstSymbols. IconSetNames in another file sorts its names with a stable_sort on tk::LowerCase, breaking ties by plain comparison. That lower-casing probably leaves non-ASCII letters alone, so "É" and "é" can land apart. The real cause is that each caller picks its own sort. Fixing one comparator would leave the duplication in place. Instead I give both callers one shared function, SetNames, that lists and orders the names. ListSymbolSets then just adds what SetNames returns, and the TextCompare include goes.

A test should pin down that the deficons list matches SetNames exactly. Using directories "Éb_set" and "éa_set", it should also show that "éa_set" comes before "Éb_set". That requires a UTF-8 locale, set through LC_ALL before the collation is read. The collation is read once per program, so the test must set it early.